When no system tray ever appears, TALVO never shows anything. This happens on a plain GNOME session without the AppIndicator extension, or on Wayland sessions with no tray. The program keeps waiting for a tray, so the panel never opens and the user cannot reach the app or quit it.

On StatusNotifierItem hosts the panel is placed using the pointer position read at click time. That position is unreliable there, and on Wayland it is not available at all.

What I want:
- Without a tray, the app opens in its own window.
- On StatusNotifierItem hosts, the panel opens where the click actually happened.
- A running instance can be told to quit from outside, since a window-only session has no tray menu with "Выйти".

Right now AppDelegate holds a bare QSystemTrayIcon and handles the whole tray lifecycle itself. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, `showTrayWhenAvailable` starts `trayRetry_` and polls every `trayRetryMs` with no upper bound. If a tray turns up late, it rebuilds the icon because Qt fixes the protocol when the icon is made, then rewires it and resets `shownImage_`. After `show()` it compares `item_->geometry()` against `undockedGeometry_` in `openWhenPlaced`, re-arming a 20 ms single shot until the icon docks or `placementWaitMs` passes. Clicks go through `activated`, which stores `QCursor::pos()` in `lastClick_` for the panel anchor. `updateStatus` builds a TrayLook, falls back to a painted "REC"/"TALVO" text icon, skips identical frames, and sets the tooltip. With no tray, the first step never finishes, so the panel never opens.

The delegate is the wrong place for any of this. There are now three presences: an XEmbed tray that reports geometry, a StatusNotifierItem host that reports none but sends the click position with Activate, and no tray at all. Bolting a fallback window and a second item type onto the retry timer would tangle the delegate further. So I'm moving all of it behind one object, TrayPresence. It picks the presence, shows the icon image and recording state, and answers the two anchor questions: `panelAnchor()` for the main panel and `reminderAnchor(screen)` for reminders. It also reports the TrayLook to render with and emits `clicked`, `openPanel` and `lookChanged`. The delegate then just connects `clicked` to `toggle` and `openPanel` to `openFromMenu`. `updateStatus` shrinks to asking the renderer for an image with `item_->look()` and passing it to `item_->show(image, recording)`. Frame deduplication, the text fallback and the tooltip probably move with it and need to stay intact there. Because the SNI path gets its coordinates from Activate, `QCursor` disappears from here, along with `TrayAnchor` and `TrayIconRevival`.

Ordering changes. TrayPresence needs the panel, the menu and the appearance, so the item is built right after `setKeepOpenWhile` rather than at step 6. The first `updateStatus` call moves there too, using `model_->recording()`. The recordingChanged subscription is connected earlier, but `updateStatus` already returns when `item_` is null, so that is harmless. The panel's anchor lambda also checks `self->item_`, which is fine because the panel cannot be asked to show before `item_->start()` runs at the end.

The item no longer has the delegate as its Qt parent, and it holds references to the panel and menu. So the destructor deletes it first and nulls it before `reminderPanel_` and `panel_` are reset. The idle redraw now fires on both `DesktopAppearance::changed` and `lookChanged`. The second matters when the presence switches, for example when a tray arrives late, and a fresh idle icon is needed. In the header the timers, `undockedGeometry_`, `lastClick_` and `shownImage_` go away, and `item()` returns `TrayPresence*`.

Quitting without a tray needs another route. InstanceBus gets a Quit method and a `quitRunningInstance` caller. Quit queues `quitRequested` so the D-Bus caller gets its reply before a possibly long finalisation. The delegate maps that signal to `requestQuit(QuitCause::user)`, so a recording in progress is still waited for rather than lost. How a user triggers this, probably a command-line flag, still needs a look in the entry point.

Tests should cover each presence separately, since Qt picks the QSystemTrayIcon protocol once per process. On XEmbed the panel opens under the icon. On an SNI host a click opens the panel at the position Activate reports, and a second click closes it. With no tray, the window opens after launch. The end-to-end harness should also allow an empty platform so the program chooses its own, with `talvo.tray.debug` turned on so failures explain which presence was picked.